When the key or the data source name passed to the program contains control characters (line feed, tab, carriage return, escape, DEL, or a C1 line end like U+0085), the "Datenbank: … Bedarf: …" line gets split or garbled. That line must always stay a single readable line.

Today the two arguments are probably written into the database line byte for byte. A line feed or U+0085 therefore breaks the line in two, a carriage return can overwrite what came before, and an escape sequence can drive the terminal. That ruins the one-line report the failure tests rely on, where the line is followed directly by the error output and then the failure message. I want each control character replaced by a single space, never dropped, so the text keeps its layout. A tab becomes one space, not an expansion. A two-byte UTF-8 C1 character such as U+0085 also becomes one space, so the sanitising has to work on code points rather than single bytes. Plain printable text after an escape, like "[2J", stays as it is.

The test runs the program with both arguments full of these characters. It pins down the exact expected line. It also checks that the exit status is 1, that stderr still contains kOpen exactly once, and that the combined output keeps the same order as in the existing database-failure test.